The comparison page takes exactly one instrument reading per specimen and turns it straight into a table row. Operators who follow a protocol of reading a sample several times and averaging must do the arithmetic by hand, and they cannot drop a reading that is clearly off, such as one taken with the sample shifted. I want to set how many readings make up a standard and a sample. While readings accumulate, the page should say how far along it is and let me discard the last reading. When enough readings are in, it should produce one row of averaged values, labelled with n and showing the spread.

Today each scanned sample goes straight to a row in tableWidget_data. The page form is getting a row of readings controls, with spinBox_standardReadings, spinBox_sampleReadings, an average combo and a re-read limit, plus label_readingsStatus and pushButton_discardReading in the buttons row, hidden by default. The export side is also gaining n and SD/range columns, and the command line gains --readings. So on the page, the behaviour I need to pin down is the accumulation: rows appear only when the count is reached, a discard removes the last reading, and the finished row carries n and the spread.

For the test I use the TX310 connection and set the sample count to 3. I scan one standard, and after the first sample nothing is in the table yet. The status label is visible and reads "reading 1 of 3". Next I scan a deliberate outlier at 55.0. The discard button must be enabled, and clicking it must put the status back to "reading 1 of 3". That shows the outlier is gone and not merely counted. Two more readings, at 50.3 and 50.5, bring the count to three, and then exactly one row must exist. The L* cell must show 50.30, which is the mean of 50.1, 50.3 and 50.5. The 55.0 outlier would pull the mean off that value. The name cell must read "Comp1 (n=3)". Its tooltip must mention "Sample: n = 3" and "L*: SD 0.200, range 0.40", which is the sample standard deviation and the max–min of those three. Once the row is made, the discard button must be disabled again.

One edge: the spin box value probably persists through the settings file that other tests share. So I reset it to 1 with a qScopeGuard, so a failing comparison cannot leave later tests reading three times per sample.